Writing a text into a value always frees the value's block and allocates a new one, even when the new text has the same type and length as the old. A prepared statement with a fixed-width text parameter pays for this on every run: a free and an allocation per parameter per execution, where number and date parameters are already written over in place. Same-type, same-size text writes should reuse the value's own block and give exactly the result a fresh write gives. A linked block must never change.

Today WriteText always starts with ReleasePayload and resets the size and the null flag. An empty text then returns with the value null, and any other text takes a new block. SetAsAnsiString builds a std::string copy only to get a terminator, then calls WriteText. So the statement path that reuses values only works for fixed-size fills. A varchar fill would throw the block away anyway. The query code is being taught to treat an 8-bit text param as a bftVarchar fill, and that only pays off if the write itself keeps the block.

The fast path in WriteText needs all of these: the same FDataType, an FPData that is not linked, an FDataSize equal to Size, and Size greater than one character. It then memmoves the bytes and clears FIsNull. An empty text must not take this path. It still has to end null and free the block, as a fresh write does. A linked value must also fall through, so the source's block stays untouched. Any other type or size takes the old path. SetAsAnsiString gets the same check against bftVarchar and Value.size()+1, writing the bytes and a terminator directly and skipping the temporary string. A wide value receiving 8-bit text still goes through WriteText. There it converts rather than copying, even when the byte counts happen to match, because the check is against bftVarchar.

The test should pin down several things. The block pointer stays the same across a same-size rewrite. Embedded NULs are copied in full and the text is read back only up to the first terminator. A null value with a block of the right size becomes non-null again. Longer and empty texts behave as fresh writes. A linked value gets its own copy and its source stays unchanged. Wide text of the same size is reused.